Key sequences that terminals send on their own, such as reports, function keys, mouse events and paste markers, and stray control keys can leak into a field or split an answer. Only the editing keys, Enter and Tab should act, and Ctrl-L should redraw the line. Nothing else should be stored or shown.

Today `chunk_room` offers the caller every free byte of `input.held`, capped at `cap`. That assumes each byte read adds at most one byte to the buffer. The report filter breaks that assumption. It can hold back a byte that might begin a sequence and then let it out together with the next byte once that byte decides it was ordinary typing. One byte read can then append two. With the room sized to the exact free space, the last slot could probably be overrun or a byte lost. So I keep one byte spare and guard the subtraction so a full buffer gives zero rather than wrapping. Shrinking the room is simpler than teaching the filter to stall when the buffer is tight.

The filter also needs the typed charset. A C1 introducer arrives as a two-byte UTF-8 form or as a single raw byte, depending on the charset. So I give `input.answers` a charset field and a setter that the converter setup calls right after choosing `typed.charset`. A session test should glue each kind of sequence and control key between typed keys and check that fields stay clean, nothing stray is echoed, and Ctrl-L redraws the prompt and line.